When the program's folder is shared by several users and anyone may write to it, a user can find that the default database beside the program belongs to someone else and cannot be written by them. Each save then fails. That user should get their own default database, made from the sample in their data folder, and the other user's file should be left alone. A database the user may write, or their own that they made read-only, stays in use. Making the default database should also treat a folder or dangling link with the same name in other letters as already taken, and no copy should be made next to it.

Today `zDefaultDatabaseFolder` returns `programDir()` whenever `zProgramDirIsWritable()` holds, and otherwise the `XDG_DATA_HOME`/`.local/share` folder. Writability of the folder is the only test. In a mode-777 shared install that is not enough. The folder can be written, but the `Korvath.KRD` already there may be owned by another user and not writable by this one. The program picks it anyway, and every save fails. The folder check cannot see this because the problem is the file, not the folder.

So I keep the writable-folder test and add a second condition: does the program folder hold another user's default database that this user may not write? I look it up with `zFindIgnoringCase` so that any letter case counts. Then I `stat` it and return true only when both hold: `st_uid` differs from `geteuid()`, and `access(W_OK)` fails. Each half matters. A user's own file that they made read-only has their uid, so it stays theirs. Otherwise they would quietly end up with a second database and their own choice would be undone. Another user's file shared for writing, say mode 666 or through the group, passes `access`, so it stays too. `stat` follows links, which seems right, because the file that would be saved is the one at the end of the link. When the check is true I fall through to the user's data folder. From there the existing `zMakeDefaultDatabase` makes their copy from the sample. I use the database name constant instead of the spelled-out `"Korvath.KRD"` in `zSampleDatabase`, so both lookups agree on the name.

`zMakeDefaultDatabase` has a gap of its own. It calls `lstat` on the exact target name and treats anything found there as the user's, and returns whether it is a file. A folder or dangling link named `korvath.krd` in other letters slips past that check, and the sample gets copied in beside it. I add a case-insensitive search with `QDir::Files | QDir::Dirs | QDir::System`. I expect `System` is what picks up broken links, but that needs a check. I keep the exact-name `lstat` as well, because a folder may be searchable but not listable, and there only the exact name can be found. The `QFileInfo` of the target is then built once and reused.

Outside this file, startup currently builds the log path from `zLogFolder()`. I want it to try beside the program first and fall back to the user's state folder when no log name there can be used. For that I split the state-folder path out as `zUserLogFolder`, and `zLogFolder` keeps its old meaning on top of it. The log tests for non-regular files belong with that work.

Tests should pin down three database cases: another user's file at 0644 sends this user to `.local/share`, and the other file is left unchanged; another user's file at 0666 stays in use; the user's own file at 0444 stays in use. Those need root to hand a file to another user such as `daemon`, with the check itself run in a child process that has switched to `nobody`. The default-database table also needs a folder and a dangling link in other letter cases, and in both cases no copy should be made.